The three "closed under its dialog" test suites each carry their own copies of the same row builders: a plain click, a click with the board port closed, and a click with the file dialog answered. Keep one shared definition so the copies cannot drift apart. Also drop the unused scripted message-box answers from the test dialogs.

Today the closedundertool, closedunderpanel and closedunderapp namespaces each define clicking. Tool and panel also define portClosed, and all three define answered. The bodies are identical. Each builds a ClosingRow whose lambda clicks a control by name, after first calling s.closePort() or pushing a path into s.dialogs.files where the builder calls for it. The app test even has to qualify closedunderapp::clicking when it uses it. I'll move all three into krv::test, next to click and typeInto, and declare them in the shared header with one comment for the group. Then I delete the per-file copies and have the app test call the unqualified clicking.

While I'm in ScriptedThenReal, I'll drop the answers list. showMessage then always goes to the real dialogs, and only the files list stays scripted. I'll update the class comment to say that.

Before I remove answers, I still need to check that no test pushes into it. Name lookup is the other thing to watch. Tool and panel keep their own helpers, such as holding and loadedWithThePortClosed, so those files must still reach the shared builders through the krv::test scope they already use. Nothing new needs testing, since the existing rows exercise the same behaviour as before.